The salary form code does not match the project's clang-format style. The constructor and the summary refresh use hand-wrapped layouts: the initial form values, the payment-method select, the four money fields, and the overtime-minutes ternary. The formatter would probably rewrite all of these. The salaries screen is now being wired into the app's module screens, so this file should be brought in line before it ships. The goal is to reformat it so the formatter leaves it untouched, with no change to how the form behaves.

The salary form body builds its fields in its constructor. It reads `staff::salaryFormValues(editing, ...)` for the initial employee, month and payment method. It builds a `StaffSelect` for the payment method, which falls back to "none" when `_methodId` is empty. It lays out a `StaffFieldGrid` of four `StaffField`s for base, overtime amount, bonuses and deductions, each with the taka affix. In `_refresh`, a chained ternary picks the overtime minutes from the edited record, then from the prefill, and otherwise uses 0. All of this is correct. The problem is only the shape of the text: it was wrapped by hand, and it does not match what the project's clang-format configuration produces.

The cause is plain formatter drift. Some of these statements break arguments onto a fresh indented line where the formatter prefers to keep the first argument on the call line and align the rest under it. Others do the reverse. The initial-values declaration wants its break after the `=`. The select wants its arguments aligned under the opening parenthesis. The field grid wants `new StaffFieldGrid(...)` on its own line inside `addWidget`, with the fields aligned under the brace list. The nested ternary wants its `?` columns aligned, which pads `_editing` with spaces to line up with `: _prefill ?`. That padded form looks a little odd, but it is what the tool emits.

I could reflow these by hand to something I find more readable. Or I could restructure the code to dodge the formatter, for example by pulling the four fields into local variables or turning the ternary into an if-chain. Neither is worth it. Hand edits would drift again the next time someone runs the formatter, and restructuring mixes a logic change into what should be a pure layout change. I will run the formatter over the file and accept its output exactly. The test file for the salary form gets the same treatment, and that is where its `await(...)` call and long `EXPECT_EQ` on the dumped JSON get rewrapped. The payroll screen registration sits next to the other staff screens under a "Payroll" comment. It is a separate, real change that travels with this cleanup.

The edge cases are only about keeping semantics. No string literal, argument order or default may change. "salary-payment-method", the "none" fallback, the `false, std::nullopt, std::nullopt, taka` arguments on each field, and the 0 fallback in the ternary must stay as they are. The ternary must keep its grouping, with `_prefill` checked only when `_editing` is empty. Operand order for each `StaffField` must also stay the same, because the grid relies on it.

There is nothing new to test. The existing salary form tests should pass without edits to their assertions. That includes the edit path that PUTs the exact JSON body to `/api/tenant/salaries/1` and shows "Salary updated · Nusrat Jahan · March 2025". The useful check is that a second run of the formatter makes no further changes to either file.